Writing TGA files with run-length packets is slow on pictures that break into many short packets, such as dithered images, where a new packet starts every few pixels. The packet writer's per-row contract now has a vector slot, but the AVX2 kernel set has no version of its own and falls back to a slower one. I want the AVX2 set to write and count a row's packets itself. Its output must stay byte-for-byte the same as the scalar reference, because every kernel set has to produce identical files.

The kernel table has a slot that takes a row's packet-start bits and pair bits and either writes the packets or only counts their bytes. The scalar version is the reference. A set starts as a copy of the one below it, so the AVX2 set currently uses whatever is beneath it. The writer's outer loop used to find each packet with a bit-scan helper. The expensive part is the per-packet work: each packet needs a header byte and a conversion of one pixel (for a run) or of all its pixels (for a raw packet). Short packets make the fixed cost of each conversion call dominate.

In the AVX2 file I can call the local toBgr and toStraight directly instead of going through the table. For 3-byte pixels in packets that store fewer than 8 pixels, I skip the vector kernel and store four bytes per pixel with memcpy, stepping three bytes each time so the next pixel overwrites the fourth byte. The contract allows writing up to 64 bytes past the returned length, so this is allowed. Four-byte premultiplied pixels go through memcpy, and `straight` goes through toStraight.

Count mode needs no loop per packet. For each 64-bit word I mask off the bits past `count`. Headers are the popcount of the starts. A pixel is stored if it begins a packet or if the pixel before it is not alike, which means the previous pixel's pair bit shifted left by one (with the carried top bit from the previous word) is clear. Bytes are the header count plus `bytes` times that popcount. This needs the popcnt target. The `ahead` pointer is only a hint, and this kernel can ignore it.

Edge cases: the start search begins at bit from + 1, and bit `count` is always set, so the while loop ends. The word index (from + 1) / 64 stays within the count / 64 + 4 words. The last word's partial mask matters when count is a multiple of 64, where the valid mask must be all ones and must not come from a shift by 64. I also need to add the algorithm header for std::min and add the install line. Tests should compare the written bytes, up to the returned length, and the counted length against the scalar kernel over the kCounts sizes, for bytes 3 and 4, with and without `straight`, and with mixes of runs and short raw packets that cross word boundaries.